When the "Save document?" prompt appears and the user answers Yes, nothing is saved. The window stays modified, so the song is kept, and the conversion's start and end go unnoticed by the window. Yes should save the converted song, and the window should react when conversion starts and finishes.

Today maybeSave asks through m_pPrompter with Yes, No and Cancel. Only No has an effect: it clears the modified flag. A comment notes that Yes is waiting for the save step that comes with conversion, so Yes currently leaves the window modified and keeps the song. The window is gaining convert() and save(). save() reports the worker's result, asks for the output and writes it, after which the window holds no song. So Yes can now call save() directly. maybeSave still returns isWindowModified(), and if save() clears the flag, the caller can go ahead. A cancelled save dialog probably leaves the flag set, and that return value then blocks the caller, which is the right outcome.

The window also needs to know when the worker runs. In createObjects I connect ConvertThread's QThread::started and finished signals to convertStarted and convertFinished, which probably drive the movie and disable and re-enable the GUI. These are queued across threads, so that is fine. Tests should cover three cases: Yes writes through the prompter's save dialog and clears the modified state, a cancelled dialog keeps the song, and the started and finished signals toggle isMovieRunning.